Callers of the window layer's API (beyond the editor itself) expect more window functions than the layer offers. They need to mark a window opaque, allow one-pass rendering, flush a window's drawing, close a window without destroying it, hide the whole application, draw and clear a focus rectangle, and get or set a window's "want raise" amount and level, where a raised level keeps the window above others. Code that calls `WINL_FlushWindow`, `WINL_CloseWindow`, `WINL_HideApp`, `WINL_DrawFocusRect`, `WINL_SetWindowLevel` and the rest cannot be ported until these work on the GTK backend.

This file holds the window functions offered past what the editor uses: scrolling children, the content frame, the represented file, caller-driven modal sessions and the new caption style. `WINL_SetWindowRepre` already shows the pattern. It resolves the handle with `WINL_Live`, walks to the content view with `WINL_ContentOf`, and stores state on `content->frame`. Nothing here covers opacity, flushing, closing, hiding the app, focus rectangles or levels, so callers that use them have nothing to call.

I follow the same pattern throughout. Every entry point but `WINL_DrawFocusRect` starts from `WINL_Live`, so a stale or null handle does nothing. Getters return 0 in that case. The level and raise functions all need the frame behind a content view, so I add a small `FrameOf` helper in an anonymous namespace rather than repeat the lookup four times. `SetOpaque` and `SetAllowNoMiddleManRendering` only record flags on the `WINL_Wnd` itself. I still need to check that `opaque`, `allowOnePass`, `wantRaise` and `level` exist on the structs and that the painting code reads the first two. The native calls `Iconify`, `SetKeepAbove`, `PLAT_GtkOverlayShow` and `PLAT_GtkOverlayClose` also need a look to confirm they exist on the GTK side.

For closing, hiding the content window is better than destroying it, because the caller still holds the handle and will probably destroy it later itself. Flushing is just `UpdateWindow` on the content view, which paints anything pending now. Hiding the app iconifies every top-level window from `WINL_TopLevels` that is visible and has a native window. Skipping the others avoids touching frames that were never realized. The level maps onto keep-above only when positive. Zero and negative levels are stored and read back, but they give a normal stacking. A frame without a native window still records its level.

`WINL_DrawFocusRect` is the subtle one. The caller's `state` pointer carries the overlay between calls. Each call first closes whatever overlay is there and clears it. Then, given a rectangle and a live window, it opens a new overlay. So a null rectangle only erases, and a null `state` does nothing at all. The rectangle is in client coordinates, so I convert its top-left with `ClientToScreen` and then into the y-down frame space with `WINL_ScreenXDown` and `WINL_ScreenYDown`, keeping the width and height. The overlay is owned by the content frame's native window when there is one, so it stacks with that window.

Tests should pin down the following:
- A level round trip, with keep-above applied for a positive level and dropped again at zero.
- The raise amount defaulting to 0 for an unknown handle.
- Closing leaves the window hidden but its handle still live.
- Hiding the app iconifies only visible windows.
- Focus-rectangle calls leave at most one overlay open and return `state` to null when given no rectangle.